The header's notes on decoding cost and on damage say nothing about the deflate envelope, which gzip, zip, PNG, PDF and tar files get at levels 3-6 and with `records`. Nor do they say which objects are checked when restored. JPEG objects now carry a check of the whole file, but older ones and some other formats can still restore wrong bytes of the right length. Hosts need both facts to plan memory and to decide where to keep their own digest.

The comment now bounds a decoder's memory by three things. One is the up to 16 MiB it reserves ahead of what it restores. Another is buffers of at most 32 times their source at every level of nesting. The third is one cold-level model of about 380 MB per started MiB of a cold envelope's payloads. The deflate envelope fits none of these. It holds the inflated content with its side info and needs up to as much again while it re-creates the streams. I want the text to say that this cost follows what the object restores, however many records its side info claims, and that it exceeds the restored size by as much as the streams were deflated. Deflate inflates up to 1,032 times, so that figure belongs in the text. The existing cut-at-a-block-boundary caveat stays as it is.

The second need is an honest statement of integrity. Block streams have a CRC-32C per block and the cold envelope a checksum per chunk. The records, pack, delta and deflate envelopes keep their content in such blocks. JPEG objects now end with a CRC-32C of the file. So the general rule is that a damaged object either fails or restores the original bytes. The exceptions must be named. One is a plain stream cut at a block boundary. Another is JPEG objects from 0.31.1 and earlier, plus the legacy container, which have no file check. The last is weight files, whose envelope checks tensor chunks but not the region table, so they can restore wrong bytes of the right length. For these I advise keeping a digest.

Tests should pin down several things. Every flipped bit of a checked JPEG object gives the error or the file. Objects written without the check still restore, and what is written now equals the old object with the check appended. Deflate objects that claim millions of records cost what they restore.